Effect container (.efc) records in a resource list do not load as effect containers today. The game's resource controller and the data kit's controller need to load them. An effect should then find its texture and sound by name, so hit effects play with their assets.

Right now CQorResourceController's two constructors only forward to CResourceController and do nothing else. So an .efc record in a .grc list gets no handling that turns it into a CEffectContainer whose objects point at the loaded texture and sound. The data kit's controller has the same gap. It inherits the base constructors outright, so an effect record probably falls through to its LoadOther hook like any unknown file. Registering the loader inside the base CResourceController would reach into engine/effect from the resource layer. I'd rather keep the effect code opt-in. Each concrete controller calls InstallEffectContainerLoader(*this) in its constructor. Both constructors here need the call, the default one and the one taking the sound settings.

The data kit can't hook a call into an inherited constructor. So it gets a forwarding variadic constructor that installs the loader. The data kit also needs a sample Efc_hit effect and its record in the list. It follows the texture and sound records, since it resolves them by name. Tests should check several things. FindByName("Efc_hit") should give a container whose objects point at Shadow.dds and Se_decide.ogg. The saved list should carry Effect\Efc_hit.efc. The names-only load should send the hook two fewer records than the list holds.